In the main window, the Edit menu's "View ClipBoard" item and the Help menu's "Help" (F1) and "About!" items do nothing when chosen. Each should open its window: a clipboard viewer, the help contents, and a modal About box. Until then these menu entries are dead.

Today TForm1 builds its menus from the kMenuRows table. The rows for ViewClipBoard1, Help2 and About1 carry no handler, so choosing them does nothing. The window already follows a pattern for its secondary windows. TForm7 and TForm8 are forward-declared in the header, held as raw pointers owned by the QObject parent, and created at the end of the constructor. I'll do the same here: forward-declare TForm9, TForm12 and HelpWindow, add a member pointer for each, create them in the constructor with this as parent, and add three private slot methods that the table rows point to.

The three handlers act differently. The clipboard viewer is modeless and should be raised with showInFront. Help opens its contents through showContents. The About box is modal, so it runs through exec. The About box uses a scrolling credits panel, which needs the bevel drawing that TRxClock currently keeps to itself. That drawing probably has to move into a shared header, which changes TRxClock's paintEvent to call drawBevel with the width and palette passed in.

These new windows probably bring QMenus of their own. If so, the main-window test should check the Windows menu style only on the main window's named menus, not on every QMenu child. The secret panel needs its own tests: hiding and re-showing children, scrolling, stopping by itself, and cycling.